External tools such as gbak and isql are started with whatever locale this program happened to inherit. Paths and arguments are always sent as UTF-8, so under a non-UTF-8 locale a child can misread file names with accented or other non-ASCII characters. Every launched program should be told that its arguments are UTF-8, whatever locale the parent runs in.

Today `Iniciar` builds argv from the UTF-8 encoded arguments and then calls `execve` with `environ` unchanged. The child therefore reads its arguments under the parent's locale. If that locale is C or Latin-1, tools that decode file names by locale read the bytes wrongly. I want the child to see LC_ALL=C.UTF-8. Setting it in the parent with setenv would change this program's own environment, and doing it after fork is not something I want before execve. So before forking I build a separate vector: every entry of `environ` except any that begins with "LC_ALL=", then a static "LC_ALL=C.UTF-8", then the terminating null. The child passes that vector to `execve`. The string is static so it stays valid and writable for the char* array.

LC_ALL overrides LANG and every LC_* variable, so the other variables can stay as they are. The launcher's header comment should say that children run in C.UTF-8. Callers that write files the tools read by name, such as the isql script with the CREATE DATABASE path, probably need to write those paths in UTF-8 too. A test should start a child that prints its environment and check that exactly one LC_ALL entry appears, equal to C.UTF-8, even when the parent already sets a different LC_ALL. It should also check that the other variables still reach the child.